When `apsp-compare explain` is interrupted with Ctrl-C partway through a long count, it should not damage what an earlier run left behind. Today an interrupt can leave `work.csv` or `explain.md` in the output directory half-written or replaced, and stray partial files may remain. The wanted outcome: on SIGINT the tool exits with status 130, the files from an earlier run stay byte-for-byte as they were, and no leftover temporary files remain in the output directory. This matters because people stop long all-source runs and still rely on the earlier results.

The explain subcommand counts per-node work for each search and writes `work.csv`, `explain.md` and, unless `--gnuplot none` is given, pictures into the `--out` directory. How the tool writes those files and what happens on SIGINT still needs a look. With default signal handling, an interrupt kills the process wherever it is. If it truncates and rewrites the outputs in place, a run interrupted mid-write leaves a mix of old and new content. The wanted behaviour is that an interrupted run never touches the earlier results.

The approach I favour has two parts. Every output goes to a temporary file in the same output directory and is renamed over the final name only when it is complete. A rename within one directory replaces the file in one step, while a temporary under /tmp could sit on another filesystem where rename fails. Second, the tool installs a SIGINT handler that only sets a flag. The count checks the flag, and if it is set the tool removes any temporaries and exits normally with status 130, the usual shell code for an interrupt, instead of dying by the signal. I will give the temporaries a leading dot so they are easy to spot and clean up, and so the test can check that none remain.

The test forks and execs the real binary on a 40 by 40 grid with `-p pape --source all`, after first putting a known "earlier\n" into `work.csv` and `explain.md`. Timing is the delicate part. If SIGINT arrives before the handler is installed, the default action kills the child and the test fails for the wrong reason. So the parent polls the SigCgt mask in the child's /proc status for the SIGINT bit, waiting up to 30000 one-millisecond sleeps, then waits another 200 ms before sending the signal. The child resets SIGINT to SIG_DFL before exec, because an ignored disposition inherited from the test runner would survive exec. It also redirects stderr to a log that the failure message prints.

Other edge cases: if the interrupt comes while a rename sequence is already under way, some files may be new and some old. The handler should probably make the tool exit only at points where no file is half-finished. The all-source count on this grid should take long enough that the signal lands during the count, but that is an assumption about speed.

The test pins down three things. The child exits normally with code 130. Both earlier files are unchanged. No name starting with a dot is left in `out`. If opening the log or changing directory fails, the child exits with 127, so setup mistakes show up clearly.